In the statistics window, most output buttons still only say the output is being prepared. These are the period print preview, the sheet by job site, the Excel export of the grid, the statement written as JPG pictures (of the search and of the ticked rows), the statement as a spreadsheet, and the two vehicle-owner sheets ("차주 전송자료" and its twin with supply amount and tax). Users need these to work as they did before, including the vehicle-expense variant of the period sheet. When pictures are written, the user should briefly see where they went. The tax invoice button can stay unfinished for now.

Right now ConnectHandlers connects nine buttons through a table called later to OutputNotReady. These are BtnPrint, BtnExcel, btnJobSpot, BtnSearch, btnTaxCal and RxSpeedButton1 to RxSpeedButton4, so each click only shows a "being prepared" message with its caption. The statements to the preview already work through BuildOutputQuery(DispatchOutput::Other), which closes QyTemp, runs CheckInputs, builds DispatchOutputSql from CurrentFilter and CurrentOrder, and opens QyTemp under qz::ui::guarded. I want the real handlers for all of these buttons except btnTaxCal, which stays in the table. Each button moves to a direct connect, and I take it out of the table so it never fires both the real handler and the notice.

Most of the new outputs can reuse BuildOutputQuery unchanged. The exception is the period sheet for print kinds 3 and 4, which lists vehicle expenses and needs its own SQL. Rather than copy the guarded open, I split BuildOutputQuery: it keeps the close and the input check, then hands a BoundSql to a new OpenOutputQuery. The expense path can then build its own statement and share the same open and error handling. For those kinds the item box acts as the operator box, so the refusals need different wording. CheckInputs therefore takes the car-number and operator messages as parameters. Callers that pass nothing, such as BuildOutputQuery, should keep today's texts, probably through default arguments in the header. I still need to confirm that the old strings survive there exactly.

The expense filter also needs a vehicle class (전체, 회사, 자가). I follow the RgPrint pattern: a hidden RadioGroup, RgCarKubun, set to index 0 so the default is "all". The change-log viewer gets a hidden btnLog that opens TfmCarLog through qz::app::OpenWindow, in the same way btnBizAllMisu opens its window. It is wired now so that it works if it is ever shown.

The picture outputs need a notice saying where the files went. I build it in BuildPanels: a sunken JpgDisplay frame with a light fill and a red 12-point Gulim Label8 inside, hidden at first. A single-shot member Timer1 hides it on timeout. I prefer a member timer to a one-off QTimer::singleShot lambda. With a member, a second picture run restarts the same countdown, and Timer1Timer can both hide the notice and stop the timer explicitly. Each picture handler calls Timer1Timer first so an old notice never lingers over a new run. The notice position is clamped so the frame stays inside the window's width.

Edge cases to keep in mind: the picture folder may not be creatable, and the expense query may find nothing. Both should end with a message and no output. The issue date must be read before the field is reset. The header needs the new members, the slots and a forward declaration of QTimer, and this file needs the QTimer include. The handlers themselves live in the statement and sheet files.

A test should pin down that every rewired button reaches its own handler and never OutputNotReady, while btnTaxCal still does. CheckInputs should refuse with exactly the message passed in and focus the right box, and the plain call should keep the old texts. JpgDisplay should start hidden and be hidden again after Timer1 fires or when a new picture run starts. RgCarKubun should start at index 0. BuildOutputQuery should behave as before for the existing statement buttons.